The converter mishandles file names whose bytes do not decode in the current locale. Such a name is turned into text on the way in and encoded again on the way out, so the file that gets written, the script path in the generated HTML page and the names in the log can differ from what the user typed. The check that stops the source from being overwritten should also treat names exactly as given. I want every name to keep its original bytes from the command line to the disk and into the page and log. The refusal to overwrite the source must keep working.

Right now this file builds its output on QSaveFile, which takes a QString name and encodes it internally. It also turns names into bytes with QFile::encodeName, both for the script tag in pageBytes and for the source and destination lines in logBytes. A local helper, sameFile, encodes two names with QFile::encodeName, stats both and compares st_dev and st_ino. convertHtmlToJs uses it three times to refuse a destination, page or log that is the source. If a name is not valid in the locale, the encode step does not give back the bytes that were on the command line. The output then lands under another name, and the page and log report that other name.

The fix begins where names enter the program. main now turns argv into strings with nameFromNative, from the file layer, instead of QString::fromLocal8Bit. That only helps if every step after it goes back through the matching conversion. So in this file I replace each QFile::encodeName with nativeName. I also write the destination through ReplacementFile instead of QSaveFile, so the file layer encodes the name, not Qt. Output and Conversion only hold the file as a reference and write to it, so they switch type and nothing else changes. openForReplacing and replaceFile must accept the new type and still need a look. I also need to check that ReplacementFile has the write calls Output relies on, and that it keeps the old file in place on a failed write. The SIGXFSZ comment in main says the replaced file should stay, so that check matters.

I could simply make sameFile call nativeName. I am dropping it instead for distinctFiles, which takes the source list, the list of outputs and an error pointer. That puts the "same file under another spelling" check next to the encoding it depends on, so it cannot drift from it. I build the outputs list from the destination, then the page when htmlPage is set, then the log when logFile is set, as the old three-way condition did. The error message now comes from distinctFiles rather than the fixed string here. I need to check that its wording still tells the user to choose another destination. The `QString error` declaration moves up so this check can fill it, and later steps reuse it.

There are some edge cases. A name holding a NUL byte made the old sameFile return false, on the reasoning that opening the file would fail anyway. I want distinctFiles to behave at least as well and not report a false clash. An output that does not exist yet cannot match the source, and that must not count as an error. Probably distinctFiles also compares the outputs with each other. Since page and log both derive from the same stem, they cannot clash unless the destination itself is odd, so that is a side benefit, not something this file relies on.

readStdin gaining a limit is in the same wider effort and does not touch this path. Other callers of the old helpers and of QSaveFile elsewhere probably need the same switch, and I should search for them.

For tests, I want a source and destination whose names contain bytes that are invalid in the locale. Converting must create exactly that file. The HTML page's script src and the log's two name lines must contain those bytes unchanged. Giving the source again as the destination, spelled through "./" or a link, must fail without modifying the source. Setting the page or log name to resolve to the source must fail in the same way.